Right now `vexa convert` quietly writes a password-protected input out in the clear unless `--protect` is passed. The fix: refuse in that case, and offer an explicit `--no-protect` flag that writes an unprotected copy and says so on stderr. That way protected data is never decrypted by accident.

Today the shared password/protect helpers offer only `--protect`, which sets `State().protect`. Any command that copies a file, convert among them, writes unprotected output whenever that flag is absent, even if the input needed a password. I'll add a `no_protect` setting and an `AddNoProtectOption` that registers `--no-protect` with `->excludes("--protect")`, so CLI11 rejects passing both. I'll also add the small accessors `Protecting()` and `NotProtecting()` so callers don't touch the state directly.

Commands also need a way to tell whether an input is protected. `IsProtected` does this by opening the file without a password through `vexaOpenReadU8`. It closes the handle if the open succeeds, and treats only `VEXA_E_NO_PASSWORD` as protected, so other open errors count as unprotected and are probably reported later by the real open.

Convert then fails with exit 2 and a hint when it would unprotect without `--no-protect`, and notes "written unprotected" on stderr after a successful write. Tests should pin down the refusal, the message, and the `--protect`/`--no-protect` exclusion.